The capture reader tests don't follow the project's formatting style. Several long QTest data rows in the damaged-capture table, and a long writeFile call in the comments-and-blank-lines test, are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter gets unrelated churn in this file mixed into their own work. I want the file laid out exactly as the formatter produces it. No test data, expected message or behaviour should change, so later edits here show only real changes.

Today the file mixes two layouts. Some rows in damagedCaptureIsRefused_data fit on one line. Others were broken by hand after an arbitrary streamed value, for example putting qint64(0) at the end of the first line and the expected message alone on the next. The writeFile call in acceptsCommentsBlankLinesAndUnspacedHex runs past the width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem: formatting the file rewrites these rows.

The fix is to let the formatter decide every break and accept its output rather than hand-tune it. The other choice would be to shorten the rows, say by pulling the expected messages into local variables or wrapping the newRow calls in a helper. That would change the shape of the test table for no behavioural gain and make the data harder to scan against the reader's messages. So I keep each row as one chained streaming expression. When a row is too long, the break moves so that qint64(0) joins the expected message, or in one row the whole chain starts on a continuation line under QTest::newRow. The negative-time row ends up with qint64(0) on a line of its own because the message still doesn't fit beside it. That looks slightly odd, but it is what the formatter gives, and fighting it would just bring the churn back.

The one row I have to read closely is the binary-garbage-from-the-start case. Its data is two adjacent string literals, "\x7f" and "ELF\x02\x01\x01\x00", passed to QByteArray with an explicit length of 8. The formatter puts each literal, and the 8, on its own line. That is harmless only because the literals stay separate. Merged into one literal, the E after \x7f would be read as part of the hex escape, since E is a hex digit, and the bytes would differ. Adjacent-literal concatenation happens after escapes are processed, so the eight bytes, 0x7f, E, L, F, 0x02, 0x01, 0x01, 0x00, stay as they are. The explicit length still matters because of the embedded NUL.

The CRLF capture text in the writeFile call moves onto its own line unchanged. Its stray spaces, blank line and missing final newline are exactly what that test exercises, so I check every character survives.

The same pass reaches other files. In the capture player test, a lambda passed to connect is rebraced and a long QCOMPARE is wrapped. Separately, ObservedSerialPort::arrived stops using receivers with the string-based SIGNAL macro and checks isSignalConnected with a QMetaMethod taken from the chunkReceived pointer, which needs the QMetaMethod include. That is a real code change, not layout, and it belongs with the rest only because the same cleanup touches that file.

For testing, the point is that nothing observable moves. Every row name, data array, file size and expected error string must match what it was, so the damaged-capture cases and the readback tests should pass exactly as before. A second formatter run over the file should then leave it untouched, which is what keeps future changes here free of layout noise.